Test code builds paths under the source directory by wrapping FM_SOURCE_DIR in a std::string and appending a suffix at run time. The paths are fixed at build time, so this temporary-and-append pattern is needless. Join them as literals instead, the same way everywhere.

Each of these tests turns FM_SOURCE_DIR into a std::string and then adds a literal such as "/content" or "/content/localization.en/texts.xml". That makes a temporary and then a second string for a value the compiler already knows. FM_SOURCE_DIR is probably a string literal set by the build, so I can place the suffix right next to it. Adjacent string literal concatenation joins them into one literal, and a single std::string is then built from it. Here the wrapper stays because LoadTexts and PushCurrentDirectory take a string. In the FixturePath helper the joined literal goes straight into operator+ with the std::string argument, so no explicit wrapper is needed there.

The risk is the macro's form. If FM_SOURCE_DIR were ever defined as something other than a plain quoted literal, literal joining would fail to compile, so I should confirm how the build defines it. I need to make the same edit in every test file that uses the pattern, so the style stays uniform. The resulting paths are the same, so no new test is needed. It is enough that the suite still compiles and the content-loading tests still find their files.